The main window builds and drives the Dalibra news feed and the sign-in box itself. Their widgets, handlers and state sit as loose members of the already large window class. The news feed and the sign-in should each become a self-contained page that the window only places and listens to. The controls keep their object names, so lookups by name still work.

Right now BuildNewsView creates the "DLB - Novinky " tab, TabItemDLBnews, with a QVBoxLayout. It puts ListViewNews straight into that tab and sets the empty hint "No news from the Dalibra service yet." The news toolbar buttons, the handlers such as OnContentGet and LayoutNewsItems, and state like FBitmaps and newsItemLimit all live on TMainForm too. Sign-in is built the same way, with BuildSignInBox handing its fields back to the form. I am moving the news list and its logic into a page class that owns them, and the form will only host it. BuildNewsView in this views file then has nothing left to do, and I drop it here. The tab probably gets built where MainForm_News.cpp places the page, and that place still needs a look.

I could leave the list in the form and just forward calls to it, but then the page would not own its controls, and the split would stay half done. The hard part is that nothing may break when a control is looked up by object name. The test should check three things. ListViewNews and SpeedButton1, SpeedButton6 and SpeedButton7 must be found under form.NewsPage. TabItemDLBnews must contain that very NewsPage. The sign-in controls must be found under SignInPage, and SignInPage must be parented to LocCtrlLayout.